When a plug-in runs its own window, a click in that window's Toolbox menu bar does nothing: no item can be picked there, and choices made in window menu bars are never carried out from the area's event handling. Choosing a menu bar item should run its command as it does elsewhere.

The VWindowMenuBar interface lets a bar build and remove a Toolbox menu bar, but it offers no way to give it a selection that comes back from the Toolbox. The own-window loop in VPlugIn also has no branch for a click in the menu bar. I am adding a virtual TakeToolboxChoice(int32_t). The selection it takes has the menu id in the high word and the item in the low word. The default returns false, so bars without Toolbox menus need no change. VToolboxMenuBar overrides it. Its menus use ids counting up from kToolboxMenuBase. Because the optional item can be switched off, the Toolbox item number must be mapped back to the bar's own item number. A selection for an unknown menu, or for an item past what the bar shows, must return false.

Carrying out the pending choice also needs a hook. The views layer should not depend on the controls that own the bars, so I am declaring a small VMenuBarChoiceTaker struct holding a function pointer, published through VService. HandleEvent calls it after each event when a taker is registered. The test should build the bar, switch the optional item off, and script a Toolbox choice of "Quit". It should check that the bar maps the selection to item 3 and rejects a wrong menu id and an out-of-range item. It should also check that removing the bar empties the Toolbox menu bar.